Building the vertex octree and collecting items in a box are slower than they should be on large meshes. Vertices are inserted in number order, so consecutive insertions jump around the tree, and each box query tests all eight children of a cell axis by axis, repeating the same work. Vertex merging relies on both. I want these paths faster, but vertex merging must give exactly the same result as before: the same surviving vertices, the same old-to-new numbering and the same removed count, in both exact-copy and tolerance mode. Any dependence on insertion order would break meshes downstream.

Today `construct` loads every kind in number order, from `base` up to `base + count`, and hands each item to the builder. For vertices that means consecutive insertions can land in unrelated branches. In the box query, `BoxCollector::collect` calls `enters` for each child box, and `enters` loops over three axes with the `eps` tolerance. Each axis test only depends on whether the child is in the lower or upper half of that axis, so the eight children really need six interval tests, not twenty-four.

I plan two changes. First, insert vertices in Z order of their coordinates: a 32-bit key with 11 bits per axis over the box of the finite coordinates, and the vertex number in the low bits, so ties keep increasing number. The other kinds stay in number order. I prefer this to renumbering the mesh itself, because only the tree's internal layout changes and the user's numbering does not. Second, split `enters` into a per-axis `entersAxis`, compute the lower and upper half result once per axis, and combine them per child. The tolerance and the "spans" case must stay exactly as they are.

Edge cases: a NaN or negative infinite coordinate counts as the box minimum and a positive infinite one as the maximum, and an axis with zero or non-finite extent gets scale 0, so every key is 0 on that axis. With one vertex or none, no order is built. If building the order runs out of memory, I catch `std::bad_alloc`, drop the order and fall back to number order, since an octree can still be built without it. The order vector is released before links are compacted.

The risk is that merging probably picks survivors from what the octree returns, and that now comes back in a different order. So the test must compare `mergeVertices` with a brute-force reference. It takes vertices in number order, lets each one not yet taken open a group of the untaken vertices in its box, and checks four things: the returned count, the number of vertices left, the survivors by their refs, and every edge node's new number. The clouds should be tight lattices around a few centres, with exact copies, so that many vertices merge; the test asserts more than n/10 are removed. It runs with distance 0 and with a tolerance just above one lattice step. A separate test pins the Z order itself: cube corners given in reverse, a copy, and a NaN.